Each solver's swap_variables repeats the same swaps for the per-position arrays that every solver keeps: gradient, bound_state, alpha and position_map. When a new shared array is introduced, a solver can easily miss one swap, which silently corrupts the shrinking. These common swaps should live in one place.

Today Solver_B::swap_variables, Solver_B_linear::swap_variables and Solver_MB::swap_variables each swap gradient, bound_state, alpha and position_map themselves. Each then swaps its own extras as well: signs, linear_term and bound_gradient in Solver_B, plus the Q matrix entries; signs, linear_term and samples in the linear solver; own_class, other_class, sample_of and bound_gradient in the MB solver, whose Q matrix stays put. I add one protected helper on Solver_B that swaps only the four shared arrays, and each swap_variables calls it. A single virtual swap that subclasses extend is an alternative, but Solver_MB must not swap q_matrix and the linear solver does not touch it at all. So a narrower shared helper fits better than inheriting the base body.

The order of the swaps does not matter because every swap is independent. linear_term and bound_gradient stay in the swap_variables bodies that use them. A test should shrink and then unshrink each solver and confirm that write_back_alpha returns the same alphas as before.